When slices of a run are joined, the warnings each slice wrote are re-read from its results JSON. Warnings that differ only in their numbers stay as separate entries. The slice's kind is guessed from the sample-size list, and the opening-lines copies are found by searching the header text. The joined warnings should group like the ones a single run produces, keeping each kind and the range of each number.

Today `add_slice_warnings` builds a `WarningRecord` from each JSON entry. It marks the record as `sample_size` only if its text appears in `data.sample_size_warnings`, and calls everything else `record`. For later slices it subtracts `occurrences(part.header, text)`, a plain substring count, and a clone-distribution or search warning loses its kind. The writer now emits `kind`, `pattern`, `before_replicates` and per-number `values` for each group. So the reading side should turn those entries back into `WarningGroup`s, and the joiner should use `before_replicates` in place of the substring search. I put that reading next to `field_data_from_json` as `warnings_from_json` and call it from `read_results`, so a malformed file shows up there as a failure to read the results. The joiner then works on typed data.

The pattern is what groups from two slices join on. So I recompute it from `text` through `warning_pattern` and refuse the file if the stored pattern differs. I also refuse it if the number of value ranges differs from the count of numbers in the text. Other refusals: an unknown kind name, a negative count, a negative `before_replicates` or one above `count`, and a negative first replicate. A null `first_replicate` reads as 0. The joined run adds the unidentified-clone-distribution note itself, so that note should probably be skipped when it comes from a slice. Tests should cover a round trip through `warnings_json`, each refusal, and a join where the header warnings are counted once.